Closing the colour picker with Esc when no recolour target is chosen currently invalidates every window on the screen. It then waits for other programs to answer, so it can hang on a window whose thread is not responding. Closing with no target should touch no other window, exit promptly and still save the Current colour.

Today OnMainClose ends up in InvalidateTarget. With no target chosen, the platform redraws every window and waits for each to respond, and that includes the test driver's source window. The e2e test SavedColourAfterEsc copes with this by calling WaitPumping to keep the driver answering until app.Running() turns false. So the test hides the hang rather than checking for it. The fix belongs in InvalidateTarget, which should do nothing when there is no target. I'm also splitting window-position recording out into RecordWindowPosition, which reads windowX and windowY unless the window is minimised. The close path probably needs a look to confirm it doesn't redraw anything else.

The test should then stop pumping. After the Esc key press it calls app.WaitForExit(5000, &code) directly and returns "(still running)" on timeout. While that blocks, the driver's thread is not answering messages, so any close that still waits on the driver's source window fails the test. The test still expects exit code 0 and reads "Current color" from the ini lines.